The manual page for brennick-midi-player does not document several playback features: pausing and resuming, left and right channel handling, tempo adjustment, and the panic action. Users reading the manual cannot learn these exist. The manual should describe each feature, and a test should catch it if that coverage goes missing.

The test HelpAndManualPageNameEveryFeature renders the "brennick-midi-player.1" manual page. It then checks that the text contains a fixed list of feature names, such as ".syx", "Repeat", "LoopStatus" and "MPRIS", plus the settings file paths and "--list". Pause, Resume, left/right channel handling, Tempo and Panic are not in that list. So the manual can leave them out and the test still passes. I am adding "Pause", "Resume", "Left and Right", "Tempo" and "Panic" to the same loop, next to the other playback controls. This keeps one simple check rather than a separate test per feature.

The manual page source probably needs new text under those exact phrasings before the test can pass. "Left and Right" is a multi-word phrase, so the manual has to use that wording exactly. The check is a substring match, so "Pause" would also match inside other words. That is acceptable for a presence check. The test's name says the help output should name every feature too, so the help text may also need a look for these features.